The agenda's day view is not wired into the main window's screen setup, so it never comes up after a user logs in. Register the day view together with the other screens so that it appears after every log-in and users land on their daily schedule.

Right now ligaTelas builds the screens that hang off TFPrincipal. It calls grouped helpers such as Liga_Recibos for the receipts frame with its dialog and printouts, then creates individual frames like TFrExames and registers them with principal->Adiciona_Frame together with an initializer. The agenda data modules dmagenda and dmopcoes_agenda are already included, but nothing hooks up the day view. That is why it cannot show after log-in. I could create the frame inline the way FrExames is done. The day view probably needs more than one piece, so I prefer to follow the Liga_Recibos pattern instead: a Liga_Agenda(principal) helper declared in agenda/liga_agenda.h, called right after the receipts setup, with a short comment saying it is shown after every log-in.

The helper and its header still have to be written. I also need to check how the frame gets shown after each log-in. That is probably an initializer or a log-in hook inside Liga_Agenda, and I should confirm it matches how other frames are activated. It should not depend on FrExames, which is set up after it. A test should log in, then log out and back in, and check that the day view is the visible frame each time. It should also check that the frame is registered exactly once.